The report leaves out things it promises and gets others wrong. If you tick Configuration in the selections, the page is silently skipped. Non-ASCII record names come out as the wrong characters, because they are stored in the OEM set but the document declares ANSI. The statistics totals can wrap once a pair of counters adds past 32 bits. When a database read fails partway through, the caller cannot tell that parts of the report are missing. I want a Configuration page that matches the panel, names that look as they do in the panels, correct totals, and some way to know the report was cut short.

Today `write_report` walks `BODIES` and skips any section whose entry is `nullptr`. The Configuration slot is `nullptr`, so a user who selects it gets nothing, not even the heading. The reason is that reading the configuration needs the connection's platform and option masks, which `read_config` passes on to `read_methods`. A section body only receives the writer, and `ReportHeading` only carries the server name, date and time. So the heading has to carry the two masks, `report_command_run` has to receive them from its caller, and every body gets the heading as a second argument. With that in place the `nullptr` check in the loop can go, since every section will have a body.

For the Configuration body I follow the panel. First the log-days count, then the five rejection messages in a fixed order, each with its own line. The messages can contain line breaks, and an RTF reader would drop those and run the lines together. So I pass each message through `escape_message` so the breaks appear the way the panel's field shows them. A `ConfigRecord` holds five 1 KB messages, so I keep it static rather than on the stack.

The methods list needs one more fact: whether an order was actually stored. I have `read_methods` report that back into the record as `order_stored`. If a stored order has at least one active method, I print an "Authentication methods" heading and list entries until the first inactive one. Otherwise I list every method in `record.methods` with no heading. Prefixes and suffixes never appear as methods of their own.

Names are the second problem. Client, proxy, user, profile and pool names, and the profile a user links to, are written exactly as stored, in the OEM set. The document opens with `\ansi`, so characters such as Ü come out wrong. A small wrapper that converts a name with `oem_to_ansi` into a buffer of `REPORT_TEXT_LIMIT + 1` keeps each call site to a single expression. The conversion happens before the text reaches `write_report_raw`, so RTF escaping still applies to the converted text.

The authentication totals currently add two counters as `unsigned long`, which is probably 32 bits on this platform. `write_number` should take `uint64_t` and print with `%llu`, with the first operand widened before the addition. The up-time text is built in three places with slightly different separators. I fold it into `format_up_time_separated`, keep `format_up_time_text` as the newline form, and let the report use a tab.

A failed read already shows a prompt and ends its own section. I also count those failures in a counter that `write_report` resets at the start, and expose the count through `report_sections_cut`. Whoever shows the finished report still needs a look so it can mention the count.

The tests should cover the following:
- An OEM name (9A) appears as DC under both Users and Profiles, and no 9A byte is left anywhere in the output.
- With the Auth-Info object deleted, every offered method is listed and there is no heading.
- A fault on the first configuration read gives an empty Configuration body and a single error prompt, while Statistics is still written.

The golden document now contains live counters from the fixture, so its comparison should ignore the up-time clock.